Several rough edges in the drawing window make everyday editing awkward. There is no way to take back a mistake: no Undo or Redo in a menu, no Ctrl+Z/Ctrl+Y, and no U, UNDO or REDO typed command. ERASE gives no hint of which object a click will remove. Typing LAYER with no name reports an unknown command. The history pane shows barely four lines. A closed Layers panel cannot be brought back, and it opens too wide. The coordinate readout stays stale after the last drawing closes. All of these should be fixed.

Today the window has no undo at all, even though the document can now record changes and step through them with `Undo()` and `Redo()`, each reporting whether anything happened, and can group edits with `Document::Step`. I want one pair of window entry points for the Edit menu, the typed commands and the keyboard. Each does nothing without an active document and logs either the result or "Nothing to undo." or "Nothing to redo.". If a tool is running, they call `EndTool()` first, because a LINE tool holds `m_toolFrom`, a point from the drawing as it was, and ERASE would hold a stale highlight.

The keyboard needs care. With focus in the command line, Ctrl+Z belongs to the QLineEdit's own text undo. I only take it over in `eventFilter` when `m_command` is empty, so there is no text to undo. Redo matches the platform `QKeySequence::Redo` and also plain Ctrl+Y, since on some platforms the standard sequence is not Ctrl+Y. The menu action gets both shortcuts for the same reason. For LAYER, adding the layer and making it active are two document changes. I wrap them in a `Document::Step` so one undo reverses both.

LAYER with no name currently falls through the `words.size() >= 2` test into the "Unknown command" message, which is misleading. I split it three ways. With no document it says "No drawing is open.". With no name it prints a usage line. Otherwise it creates the layer and makes it active. The help text gains U (UNDO) and REDO.

For ERASE, the pick logic lives inside `ToolPoint`. It builds a box the size of the aperture in drawing units, takes the newest visible hit on an unlocked layer, and logs a locked-layer message for every locked hit it passes, even when something is then erased. I move the pick into a const helper that returns the chosen id and optionally reports that a locked entity was skipped. The click and the hover then agree exactly, and the locked message is logged once, only when nothing was taken. `CursorMoved` calls the helper only while the ERASE tool owns the request, and it finds the view through `sender()`. The highlight has to go away when the pointer leaves the view, after each erase click, and in `EndTool` for every tab. Otherwise it outlives the tool.

The smaller items are straightforward. The log height of four line spacings plus 10 ignores the document margin and the frame. I compute six lines plus twice `documentMargin()`, rounded up, plus twice `frameWidth()` and a small slack, so six whole lines really fit. The dock becomes a member so the View menu can carry its `toggleViewAction()`, renamed to "&Layers". I also size it to the panel's minimum width at start so the drawing keeps most of the window. `TabChanged` clears `m_coords` when no view remains.

Tests should move the mouse over two lines under ERASE. They should check that the highlight follows the pick, is absent between the lines and without the tool, clears after an erase click, and clears on Escape. They should check the LAYER usage text and that the active layer stays "0", then that `LAYER Beams` switches layers. They should check that the history viewport, less its margins, holds at least six line spacings, and that the coordinates clear once no drawing is open.